Record files are stored as windows-1252 text, one entry per line. Today a breeder can type characters that encoding lacks, or a line break, and the file quietly gets a control byte or a split line. Reading is also unguarded. Naming a pipe, a device or a folder as a record or picture can hang or misbehave, and a huge file is read whole. I want two things. Unstorable text should be caught when it is typed, and written as "?" as a last resort. Files that are not regular, or that are far too large, should be refused with a clear message.

Right now LineFile::read only promises to throw FileError when the file cannot be read. It does not check what kind of file it opens or how big it is. toBytes hands each line to the windows-1252 encoder as is. For a character that encoding cannot represent, the encoder writes byte 0x1A, and an embedded line feed ends the line early, so the next read sees one line too many. Nothing tells the caller that this happened.

For storability I want a single source of truth. That is the set of characters some byte decodes to, minus the line feed, and I'll build it once by decoding all 256 bytes. A surrogate pair counts as one unstorable character. Any line with such characters is written with "?" in place of each one, which reads as a gap rather than a control byte. unencodableLines() reports which lines were affected, in ascending order. unstorableCharacters lists each bad character once, in order of first appearance. The text-change panel can use that list to refuse input while the breeder can still fix it, which beats relying on the "?" fallback.

For reading, I'll go through a file descriptor and fstat it, refusing anything that is not a regular file before reading a byte. That avoids the hang that QFile would hit on a pipe. The read is capped at MaxFileBytes, 8 MB, which is far above the roughly 2 MB of a 10,000-file list. The cap holds even if the file grows mid-read. Pictures need the same guard, so readRegularFile takes a limit, a noun and a kind. shownPath keeps absurdly long paths out of messages, and toInteger should quote only the start of long text.

Tests should cover several cases. A FIFO, a device and a folder must each be refused promptly. A sparse file just over the cap must fail with a "Cannot read" message. An unstorable character, a line break and an astral character must each come out as a single "?", with the right line indexes reported.